When a folder source's newest version is prepared, the prepared copy should carry over the custom pieces the user built in that source's template. Those are custom cell ranges and charts saved as custom panels for the source. Cells outside those ranges must keep the version's values. A carried-over chart must not sit on top of the data. Panels that are not marked custom must be ignored. With no custom panels the copy must match the version exactly. The version file itself must never be modified. This behaviour needs a regression test so it cannot quietly break.

Preparation of a source (DoPrep) produces a copy at s->Prepped() from the newest file in the destination folder. The existing tests exercise refresh and recalculation. None of them checks what happens to custom panels saved in DsbSavedPanel with IsCustom 'Y'. Those panels point into the per-source template, which lives at GetTemplatesFolder() plus "PVTmpl", the source ID and ".xlsx". If the merge of custom ranges and charts into the prepared copy goes wrong, the user sees a dashboard missing their own additions or showing stale data. I want that pinned down. Whether DoPrep already handles every case correctly still needs a careful look alongside this work.

The test needs two real workbooks: a version with known data and a template whose custom range and chart differ from it. Building them with openpyxl through a small fixture script under tests/fixtures is simpler than driving Excel to author them. Binary files checked into the tree would be opaque to review. The script takes the version path and the template path. I prefer /usr/bin/python3 when it exists and fall back to python3 on the path. If the script fails or times out I skip rather than fail, because a missing openpyxl is an environment problem, not a product bug.

The first check runs DoPrep with no custom panels. The prepared file must exist and be byte-identical to the version, which proves preparation does not rewrite a workbook when there is nothing to merge. Next I insert three panels: a custom sheet range 'B2:C3``' on sheet Data, a custom chart 'Chart 1', and a non-custom range 'A1:A1``'. I keep the range strings in the stored form with the trailing backticks, since that is how the panel table holds them. After a second DoPrep, PromptScript::Messages() must be empty. Any error prompt during the merge would otherwise be swallowed silently.

I open the prepared copy through Excel_Init and the xl wrapper, because that is how the product reads it. B2 and C3 must show the template's "custom 1" and "custom 4". A1 must stay "Region", which shows the non-custom panel is ignored. D5 must stay "12", which shows the rest of the sheet keeps the version's values. There must be exactly one chart object, and its top-left cell must be $E$1, to the right of the data rather than over it. Chart placement is easy to get wrong when copying between workbooks, so pinning the address matters. Excel calls can throw, so I wrap them and turn any exception into a test failure. Excel_Exit must still run afterwards.

Finally, the version file must be untouched. I read B2 of Data from dest_ plus NewestFile through CellText and expect "1". That guards against the merge writing into the source instead of the copy, which would corrupt every later preparation.